The event log's text form disagrees between the window and the dump. Lines copied from the window drop the error marker the dump prints, and the dump drops the project name when an entry has no moment. Both should give the same line.

Today two places format an entry. The window's `entryLine` copies selected rows as "moment [project] text", using "[---]" for the client's own messages. It names a project even without a moment, but it never marks errors. `writeEventsText` in the dump does add "[error] " for `EventSeverity::error`. However, it only writes the bracketed project when the moment is non-empty, so an entry with a project but no moment loses its project. Each copy has half of the rules.

I want one function, `eventLine`, declared in the header beside the event columns and defined next to them. It takes the union of both rules. The window's selection copy and the dump will both call it. The local `entryLine` goes away, and the dump keeps wrapping the result in `forTerminal` and `printIndented`. A test should pin these cases:
- a full entry
- "[---]" for an entry with no project
- a project with no moment
- an error entry, where the marker comes after the project
- an error entry with neither moment nor project, which gives just "[error] text"